ECC generation today puts circuits that are equal only up to a permutation of wires into the same class. For example, cx(0, 1) cx(1, 0) is a CNOT followed by a swap. Optimisers whose gate set has no swap gate cannot use rules that need such a relabelling, and the search never extends those circuits as classes of their own, so the rules through them are never found. Python users, including the command line's generate path with its progress reporting, need a way to generate classes of circuits that are equal on fixed wires. Maps built this way should refuse lookup queries rather than return wrong answers.

At present, the Python bindings have `run_generate`, a template over the generate function. It unpacks evaluator, gates and max_size, then passes `python_search_options()` straight to the search. The reporting path, `generate_reporting`, which sits behind `_generate_with_progress` and `_generate_eccs`, unpacks exactly five arguments: evaluator, gates, max_size, progress and interval. It builds its own `SearchOptions` with a hook. Neither path offers a way to ask for fixed-wire classes. The core now supports this through `SearchOptions::fixed_wires`, which keys a class by `fixed_wire_key`, so I only need to expose it from Python.

For the plain static methods I add a separate `generate_fixed_wires` instead of an optional keyword on `generate`. The existing signatures of `generate` and `generate_naive` then stay exactly as they are. A fixed-wire map is also a different kind of object: its keys mix in the wire product, and find_equivalents, compute_next_key and switch_evaluator now refuse it. A distinct name makes that difference visible at the call site. To implement it without duplicating `run_generate`, I add a `bool FixedWires = false` template parameter. The function copies the options from `python_search_options()` into a local and sets `fixed_wires`. The existing instantiations keep false, so their behaviour does not change.

The reporting path is private and used by the command line. There, a trailing optional keyword fits better than another pair of entry points. I widen the unpacked array to six names and keep the required count at 5, so `fixed_wires` is optional. That relies on `unpack` leaving a missing optional slot as nullptr; this probably holds, given how the count is used, but it needs a check. A small helper, `fixed_wires_arg`, returns false for nullptr and otherwise converts with `arg<bool>`, so a non-bool raises the usual argument error. `generate_reporting` serves both `_generate_with_progress` and `_generate_eccs`, so both gain the option with this single change. I set the flag on `options` before the hook is attached.

The docstrings need to carry the new signatures, with `fixed_wires=False` on both private methods. The public docstring should explain the behaviour, using the cx(0, 1) cx(1, 0) example. It should also warn that the resulting map answers no queries such as find_equivalents. `_generate_eccs` goes on to simplify the map. Whether simplify behaves sensibly on a fixed-wire map still needs a look; it does not appear among the guarded queries.

On edge cases: passing `fixed_wires=None` explicitly is not nullptr, so it would go through `arg<bool>` and probably fail. That seems acceptable for a private entry point. The naive generator gets no fixed-wire variant, which keeps the surface small. The Python-side command line and any type stubs will probably need updating to pass the keyword and list the new method.

Tests should pin down several things. First, `generate_fixed_wires` on a CNOT-only gate set should produce a class that contains cx(0, 1) cx(1, 0) separate from cx(0, 1). Second, plain `generate` should keep merging them. Third, find_equivalents on the fixed-wire map should raise the refusal message. Fourth, `_generate_with_progress` should behave as before when the keyword is omitted, and should match `generate_fixed_wires` class counts when it is True.